The test that checks RowAttributes against plain attribute lookups by name is hard to read and easy to get wrong. Each name is written twice per check, once for the read and once for the failure message, and nothing makes sure the two agree. The interesting part, the order in which names are asked, gets lost in the repetition. I want each order written once as a plain list of names, compared the same way. The tricky set should also cover a missing name placed between found ones and a name that only matches the end of a held one.

Today the test builds one node with attributes Enable, Time, TimeOut, Byte1 (empty), Byte10 and Name. It then runs three scoped blocks, each with a fresh RowAttributes, all checked through one lambda `expect(found, name)` defined before them. Every line repeats the name: `expect(row.text("Time", "-"), "Time")`. Nothing checks that the two strings match, so a copy slip would compare against the wrong lookup and still pass. The third block also ends with two direct `find` checks, one that "Enabled" gives nullptr and one that "Enable" gives "Y". Those follow a different pattern from the rest.

What matters is the sequence of names asked of one RowAttributes, because its lookup probably depends on where the previous match was. So I want a helper that takes the node and the names and builds a fresh RowAttributes. For each name it checks that `row.text(name, "-")` equals `attrText(node, name, "-")`, with the name streamed into the failure message. A variadic template over `const char (&)[N]` with a fold expression lets each call read as a single list of string literals. An initializer_list of `const char*` would also work. The array-reference form keeps call sites to literals and needs no braces.

The third sequence is the one to get right. "Tim" and "Byte" are prefixes of held names, "Byte100" extends one, and "Byte10" must not be confused with "Byte1". I add "ime", which only matches the end of "Time". I also move "Enabled" and "Enable" into the same list, so a miss sits between hits and must not upset the names read after it. The explicit nullptr check on `find` goes away. Comparing `text` with a "-" default against `attrText` covers it, provided `text` falls back to the default when nothing is found, which is probably how it behaves. The empty Byte1 has to come back as empty on both sides, not as "-".

The SCOPED_TRACE labels go away too. A failure will point into the helper and name the attribute, but not say which of the three sequences it came from. I accept that because the test is short. If it turns out to matter, a trace can be added at each call. The nearby test about an unnamed attribute is a separate case and can stay as it is.